Several tests guard a gtest assertion with an unbraced single-line `if`, for example skipping the desktop-repaint check when nothing is compositing. The style we want requires braces around every conditional body, so these statements should be braced. Test behaviour should stay the same.

In the mat-filling test, `if (panels_->compositing()) ASSERT_TRUE(desktopRepainted(...))` is a bare one-line conditional. The hotkey and card-stacking tests have the same shape: an `EXPECT_*` hangs off an `if` on the window manager's name. gtest's assertion macros expand to a single `if`/`else` statement, and an unbraced `if` around them invites dangling-else surprises. It is also easy to add a second line later that looks guarded but is not. The body is already on its own line in the card-stacking test and on the same line in the other two, so the layout is inconsistent too.

The smallest fix is to wrap each body in braces and change nothing else. The conditions, the asserted rectangles, and the messages streamed with `<<` all stay exactly as they are. The `ASSERT_TRUE` still returns from the test body when it fails. I could also rewrite these as `GTEST_SKIP` or restructure the tests, but that would change what runs under each window manager, which is not the aim here. No new test is needed. The existing tests should still pass unchanged under each window manager and compositing setting. Other test files probably have the same pattern and still need a look.